The data source manager and its memory table live in the `platform` namespace, but they make up the DSM, not generic platform code. The types are to be spelled under the `dsm` namespace. The test dialog harness and the other callers need to name them that way, so that the code reads truthfully and still builds once the move is done.

Today the dialog harness names `platform::DataSourceManager` in three places. One is the reference it takes from `m_pManager->Dsm()` when pumping notifications for open applications. Another is the `NotificationDelivery::Callback` value it sets in `CallBackFromInside`. The third is the `Notification` element type returned by `Notifications()`. The header declares the matching `m_Notifications` member and the accessor, so both must change together or the definition will not match the declaration. The namespace of the manager is moving to `dsm`. I am renaming rather than adding a `platform` alias, because an alias would keep the misleading name alive.

The same spelling change has to reach `ManagerWithBuiltSource`, `ManagerWithProbeSource`, the callback and entry-point tests, the acquire tool's member, and the `MemoryTable` and `MemoryStats` uses. Any stray `platform::` reference will simply fail to compile, and that is the check I need. Behaviour stays the same, so the existing tests passing unchanged is what should pin this down.